When the helper is asked to remove and then restore the tunnel and its key, two cases are not covered: there may be no tunnel service at all, or the service may fail to be installed again after the rollback. Both should end with a clear log line and should leave the expected files behind, so that operators can tell what happened.

The parameterized PackageCase suite already covers the remove/restore flow when the tunnel runs with its key, and when files cannot be set aside. Each case gives a setup lambda over fake::TheWorld(), the command-line flags, the expected log lines, and the files expected afterwards. I want two more cases for the combined --remove-tunnel-and-key and --restore-tunnel-and-key run. The first clears fake::TheWorld().services, so there is nothing to remove. It should log only "no tunnel service to remove with the helper" and leave no files behind.

The second starts from TunnelRunsWithItsKey(). It then overrides the last entry in programRuns, which is probably the reinstall step, so that it returns exit code 1. The expected outcome is that removal and set-aside happen, and that Orvanta.conf, helper.state and tunnel.reinstall are all restored. After that the helper should log "tunnel service not installed again after a rolled-back removal" and keep an empty tunnel.reinstall, so a later retry is still possible. The code needs a look to confirm that these exact messages exist and that the reinstall marker survives a failure. If not, the helper code has to change along with the tests.